The totals lines under the sales views can go wrong when group sums get large. Several big lines, or amounts near the one-trillion limit, add up to more than a single typed line may hold, and the totals then stop matching the real sum of the lines. Long totals also get clipped on screen. After a delete or an edit, a row still looks chosen, so a second click can act on a line the user never picked. If another instance has already deleted a line, editing or deleting it should say "该记录已被删除或修改，请重新查看。" and leave the screen unchanged.

The tests here drive the form through helpers like add, showRange, selectRow, label and cell. They check the totals labels Label19, Label22, Label23 and Label24 against a single formatted string of quantity, takings, cost and profit. The existing cases use small numbers. I still need to look at how the form adds up a group. Probably it sums into the same type that holds one line, so large groups overflow or round. The quantity case alone shows it: three lines of 2147483647 give 6442450941, which does not fit in a 32-bit int.

The fix I want is an accumulator wide enough for the sum of many lines, formatted exactly in cents. Widening the per-line field would be the wrong move, because the limit on one typed line is a real input rule. Only the aggregate needs more room. The first scenario uses 1000000008 units and amounts like 8000000.88. It pins both the grouped ListView3 cell, 3000000024, and the exact decimal totals, including the cent carry in 24000012.64. The second scenario puts three lines at the one-trillion limit with a negative cost. That checks the sign handling, and that profit comes out as 6000000000000.00. The test comment says this sum goes past what one line may hold.

The labels are a separate problem. A fixed-width QLabel clips a string this long. I want each totals label to grow with its text. The test compares the label's width to fontMetrics().horizontalAdvance of the expected string, so the result is checked by what is visible and not only by the text property.

Selection after a change is the next issue. After a delete, the view is probably refilled and the selection lands on a neighbouring row, with Button10 and Button11 still enabled. A second click could then delete a row the user never chose. After both a delete and a confirmed edit, I will clear the selection and disable both buttons. The test checks that selectedRows() is empty and that both buttons are disabled after each action. For the edit, it also checks that the last message is the success text.

For lines deleted by another instance, the test opens its own TDbMan and deletes both visible records by key. Then it tries an edit that changes Edit1, and a delete on row 1. Each time the expected messages are exactly the confirmation followed by "该记录已被删除或修改，请重新查看。". So the update and delete paths must find out whether any row was actually affected. That likely means a change in the db layer, which I still need to check. On a miss, the form has to skip its success message and its refresh. The visible state should stay as it was: cell 0,2 still reads 牙刷, two rows remain, and Label19 equals the totals captured beforehand.

One edge case matters for the edit path. The dialog confirms with Return in Edit5, so the "affected rows" check must run after the dialog accepts, not before it opens. Otherwise the message order would differ from the one the test expects. Before writing, I also need to check that deleteAsksAndOnlyTheDetailViewFollows and the other existing tests still hold once the selection is cleared after a delete.